Today, comparing cached drawing against direct drawing in tests depends on a single process-wide switch on the layer cache. That switch affects every display at once. The spectrum display also keeps separate opaque copies of its layers just to paint frames by plain copying. Tests should be able to choose direct or cached drawing for each display. Callers should be able to choose the pixel format of a cached picture when drawing it, so the separate opaque-copy path can go.

At the moment the layer cache header has a static `bypass` flag that the spectrum display reads inside `composesFromLayers`, together with its own `cacheLayers` member. Any test that flips the flag changes drawing for every instance in the process. On top of that, the cache offers `opaquePicture()`, which draws the picture over black into an RGB image. `SpectrumDisplay::refreshOpaqueCopies` uses it to build plain and filled base and composite images, with their own generation counter and staleness flag. It also has `clear()`, which resets `picture` and `drawnKey`. The cleaner design passes the drawing mode in through the constructor, as the stereo scope now does with its `Drawing` argument to the compositor and the glass layer. The spectrum display then asks `compositor.drawsDirectly()` instead of reading a global. For the opaque case, I give `draw` a trailing `juce::Image::PixelFormat` parameter that defaults to ARGB and forward it to `redraw`, so a layer can be cached as RGB directly.

Because the format parameter comes last and has a default, existing `draw` call sites keep working. `redraw` needs the matching parameter and must honour the format when it allocates the picture. I still need to check whether anything else uses `clear()`, `opaquePicture()` or `bypass` before removing them. Whether an RGB redraw is keyed so a format change actually triggers a redraw is probably worth a look. Tests should confirm two things: a display built for direct drawing never composes from layers, and an RGB-cached layer matches direct drawing over an opaque background.